The same low-level pieces are written out again in several source files: little-endian readers and writers, the 46-byte coded-audio header length, the code count read from that header, the WAVE signature test and case folding. Each copy can drift from the others, and an archive read by one part of the tool could then be judged differently by another. Handling of unchanged audio is also slow, because it walks every byte one at a time. I want one shared definition of each of these pieces, used everywhere, with archives and plans coming out exactly as they do now.

In this file, `kWaveHeaderBytes` is set to 46 and `CodeCount` reads the u32 at offset 42 of an entry's `audioHeader` by hand. The manifest code does the same read through its own `Le32` and its `kAudioHeaderBytes`, the WAVE reader has its own `Le16` and `Le32`, and the encoder has those plus `PutLe16` and `PutLe32`. `LooksLikeWave` and `FoldCase` are also private to this file. Every copy is correct today. The risk is that a fix made to one copy never reaches the others, so one part of the tool could decide an entry is audio while another disagrees about its size. I will replace these copies with the shared little-endian helpers, `kPwHeaderSize`, `PwCodeCount` and a shared `LooksLikeWave` that takes a pointer and a size. `FoldCase` moves into the manifest code, which probably makes it visible here. I still need to check where it ends up declared.

`OriginalEntry` computes an unchanged entry's size as the header length plus the code count plus the trailing bytes. It must give the same number after it switches to `kPwHeaderSize` and `PwCodeCount`. That holds only if `kPwHeaderSize` is the same 46 that `kWaveHeaderBytes` was. The manifest code already takes the header as `kPwHeaderSize` bytes, so the two should agree, but I will confirm the value.

`CodingSink` is the slow path. It turns the samples of an unchanged WAVE back into codes, and for every byte it checks whether the header is still being skipped and then stores the byte into `pending_`. I will first skip up to `kPwHeaderSize - skipped_` bytes in one step. After that I will `memcpy` as much as `pending_` has room for and call `Drain` whenever the buffer fills. The header may come split across several `Write` calls, so the skip count has to carry over between calls. A call may also end in the middle of a sample. That already works because `pending_` is filled to its full size before draining, and `Drain` handles `pendingSize_ / 2` samples, so this relies on `sizeof pending_` being even. The sample decode switches to `ReadLe16`.

File hashing has the same kind of duplication. `FileLook` has its own loop that reads `kStreamChunk` pieces through `ReadAt` into a `ContentHash`, while the building code has a `HashingSink` that passes bytes on to another sink. I will move `HashingSink` up, make its inner sink optional, and hash large files with `file.CopyTo` into a `HashingSink` that has no inner sink. This removes `kStreamChunk` and gives one way to stream a file. `WriteFileBytes` then passes `&sink`. `PlanReplacement` only needs the new signature for `LooksLikeWave`.

In `NewFileItem`, the old `&&` already kept the head of a file from being read unless `encodeAudio` was set. Once the head needs its own local variable, I will keep that order and note why: for a large file, reading the head means going back to disk. Heads shorter than 12 bytes must still count as not a WAVE.

Tests should check that `CodingSink` gives the same codes whether it receives one byte per call, a split in the middle of the header, a split in the middle of a sample, or the whole entry at once. They should also check that the streamed digest of a file larger than `kKeptFileBytes` matches `ContentHashHex` over its bytes. An unchanged audio entry should keep its size and bytes in the rebuilt archive. Finally, a WAVE added while `encodeAudio` is off should still be stored as it is.